The export progress window receives one worker call per field: folder label, folder value, folders label, items label, overall value, message and path. Each one is queued to the main thread on its own, so the window can briefly show a bar from one moment next to labels from another. The command-line front end has to collect the same fields under a lock before it can draw a line. The result sheet also chooses its icon from bare numbers (1 means canceled, anything else non-zero is an error). Progress should arrive as one consistent update, and the outcome should be a named status.

Today `ProgressSheet` implements seven `post*` overrides. Five of them go through `PostText`, among them `postCurrentProgressLabel`, which sets `m_folderLabel`, `postOverallFoldersLabel`, which sets `m_foldersLabel`, and `postOverallItemsLabel`, which sets `m_itemsLabel`. The two value posts convert a percent with `KestrinApp::ProgressFraction` and queue a lambda through the `OnMainThread` template. `postOverallProgressValue` also stores `m_fraction`, which `UpdateTime` probably uses to estimate the remaining time. `postProgressMessage` and `postFilePath` write `m_message` and `m_path`. Every one of these is a separate `Qt::QueuedConnection` invocation, so one worker tick becomes up to five main-thread events, and a repaint can fall between them. `LoadingSheet` has the same shape with `SetProgressMessage` and `SetFilePath`.

The root cause is the interface, not the Qt code. The worker pushes fields one at a time because the sheet interface only accepts them one at a time. I want the interface to carry a single progress value holding the folder label, folders label, items label, folder percent and overall percent. The source location and the current item description stay as separate calls because they change at a different rate. With that, `ProgressSheet` converts everything to `QString` and fractions on the calling thread. It then queues one lambda that sets all five widgets' worth of state, including `m_fraction`, together. Each snapshot then lands as a whole.

I considered keeping `OnMainThread` and calling it from the new progress method. After this change its only other caller would be `PostText`, so a member template kept alive for one call site is just indirection. I will inline the `QMetaObject::invokeMethod` call into `PostText` and keep the comment about not waiting for the window next to it. The loading sheet methods become `LoadMessage` and `LoadPath` to match the interface rename. Their bodies stay the same: still queued, still converting first.

For the result sheet I will compare `report.status` against `ExportStatus::Canceled` and `ExportStatus::Failed` instead of 1 and non-zero. There is one behavioural edge here. Before, any non-zero value other than 1 produced the critical icon. Now only `Failed` does, and anything else falls back to information. I need to check what values the status enum has. If there is a partial or warning outcome, it should get an explicit branch rather than silently showing the information icon.

Other pieces move with this. The header drops the seven overrides and the `OnMainThread` declaration. The CLI side folds its separate progress and loading sheets into one observer that draws straight from the snapshot. That removes the mutex and the stored label fields, and the cancel check presumably moves into the observer's `IsCanceled`. The test doubles in the fake-engine helpers need replacing too. The separate recording progress and loading sheets become a shared event log with an `onEvent` hook, and the worker code that calls the sheet must build the snapshot. I still need to look at that worker code to confirm it fills every field on each call. A missing label would now blank the widget instead of leaving the old text in place.

Tests should pin down several things. One progress call must set the folder label, folders label, items label and both bars, with the bar value at fraction times 1000, and `m_fraction` must track the overall fraction. Source and item calls must reach `m_path` and `m_message` respectively, because the pairing is easy to cross. All updates must still be queued and applied on the main thread. The result icon must be warning for canceled, critical for failed and information otherwise.